Reading the threading and colour entries of a WIF file is slower than it needs to be. Almost every entry is a single plain number, yet each one goes through the general number parsing. The common case should be read quickly, and every other form should give the same results as it does now.

Today shaftOf cuts the text at the first comma and hands the piece to LeadingByte. colorIndexOf does the same cut and calls PlainLeadingNumber. compatShaftOf goes through firstListItem and compatNumber, and the colour index helper in the other file calls firstListItem and startsWithNumber. These are general readers for signs, decimals and rounding, and nearly every value is just a run of digits. I want a small inline helper in this header that accepts only 1 to 9 ASCII digits and returns the value, or nullopt for anything else. Nine digits cannot overflow a uint32_t. Converting each char through unsigned char before subtracting '0' turns any non-digit into an unsigned number above 9, so one digit > 9 test rejects everything else.

Each caller keeps its old path as the fallback, so an empty text, a comma list, a sign or a decimal behaves as before. The callers also need guards that match the old rules: shaftOf uses the fast result only when it is at most UINT8_MAX and leaves larger values to LeadingByte's overflow error. The colour helper skips 0 and falls back for it. colorIndexOf still throws on 0. Tests should check that these values and their errors are unchanged: single digits, "0", "256", "257", values just past 255 for shafts, ten-digit strings, and a list such as "3,4", which must still record a loss for a second shaft.